Argument checking for IPC commands differs from place to place. The app's commands reject a missing key or wrong type with a precise "invalid args `key` for command `name`: …" message. The shell's built-in handlers are looser. Path `join` and `resolve` quietly drop non-string entries in `paths`, or treat a bad `paths` as empty. `set_fullscreen` has its own wording. A page that sends malformed arguments should get the same clear rejection whatever command it calls. Built-in and app commands should word their errors alike, so a fix in one place applies everywhere.

Today this file does its own argument extraction. `find_value` refuses a bytes payload and treats a missing key, or an `args` that is not an object, as a missing-key error. `describe_found` names the JSON type actually found. It shows booleans, numbers and strings with their dumped value and names arrays and objects as sequence and map. `wrong_type` and `argument_error` assemble the "invalid args `key` for command `cmd`: invalid type: …, expected …" text. `take_string` and `take_string_list` sit on top of these, and the list reader rejects the first element that is not a string. None of this is reachable from the shell side. The builtin handlers there read `call.args` by hand. The path handler's `paths` lambda skips anything that is not a string. The fullscreen handler writes its own rejection text with no type description.

The root cause is that the checking lives in one command module instead of next to the invocation type every handler shares. I'm moving the machinery into a shell header, `shell/arguments.h`. It will provide `argument_error`, `string_argument`, `string_list_argument` and `bool_argument`, each working on a plain JSON `args` object, a command name and a key. Then `take_string` and `take_string_list` become thin wrappers. The builtins can call the same helpers and get identical messages.

One thing does not move. The bytes-payload refusal is specific to this module's `Payload`, because the shell helpers only see an args object. So I keep a small `bytes_refusal` here that returns an optional error. It runs before delegating, and it builds its text through the shared `argument_error` so the prefix stays uniform. I considered making the shell helpers take a payload kind, but that would leak this module's type into the shell.

Edge cases need care. The shared helpers should probably keep treating a non-object `args` as a missing key, which the current code does by checking `is_object` first; that still needs a look once they are written. The message text must stay exactly as now, including "expected a string" and "expected a sequence" and the per-element check in lists, since existing callers and tests may match on it. On the builtin side, merging `join` and `resolve` changes behaviour on purpose. A missing `paths` or a non-string element now rejects the call instead of producing a partial path. `set_fullscreen` needs a decision on whether an absent `value` is an error. Previously an absent value unfullscreened, and the helper's behaviour for a missing key decides that.

Tests should pin several things. The exact rejection text for a wrong scalar type, a wrong element inside a list, a missing key and a bytes payload through `take_string` and `take_string_list`. For the builtins, a `paths` array with a number in it rejects with the shared wording rather than joining the rest. A non-boolean `value` for `set_fullscreen` is rejected in the same format as every other command.